The per-node flux summation exists twice: once in `node_flux` and again, nearly line for line, in `marked_flux`. The two differ only in which dielectric blocks they use, whether `face_sum` is asked for the planar variant, and whether a node must also carry a given region mark. Any fix to the traversal (row range, clamping of the rectangle, the potential test) has to be made in both places or they drift apart. The two functions should share one traversal and keep returning exactly the values they return today.

Today `node_flux` picks either `dielectric_blocks()` or an empty static vector, based on `with_blocks`. It then walks rows 3 through `metal_top_row()`. For each row it builds a `RowGeometry` and visits every (x, y) in the rectangle, clamped to 1..columns and 1..planes. It adds the absolute `face_sum` at every node whose potential equals `v`. `marked_flux` repeats that loop with three differences. It always uses `dielectric_blocks()`. It forwards its `planar` argument to `face_sum`. It also requires `id[(y-1)*X + (x-1)] == which`. The duplication is the whole problem; the numbers are correct.

I want one internal helper that owns the loop. It should take the block list, `v`, the rectangle, the `planar` flag, and a node filter. I'll make the filter a template parameter taking (x, y), so the lambda inlines and the hot inner loop pays nothing for an indirect call. I'll keep the helper in the anonymous namespace next to `face_sum`, since it is not part of the interface. I considered having `node_flux` call `marked_flux` with a mark array where every entry matches. That would allocate a columns×planes vector on each call, and it still could not express the no-blocks case, because `marked_flux` always uses the real blocks. A bool or optional "which" argument would leave the index arithmetic inside a branch the node case never needs. A predicate keeps each caller's rule in the caller.

`node_flux` currently calls `face_sum` without a planar argument, which probably means it defaults to false. I'll pass `false` explicitly, but I should confirm the default really is false so behaviour is unchanged. `marked_flux` captures `id`, `which` and `X` by reference in its lambda. That is fine because the helper runs synchronously. The index formula, the rectangle clamping and the row range must stay exactly as they are now. The filter is checked only after the potential test, so the `id` lookup is skipped for nodes not at `v`.

Nothing outside this file should need to change, since both public signatures stay the same. A test should compare `node_flux` with blocks on and off, and `marked_flux` with `planar` both true and false, against values recorded from the current code on a small frame. It should use a rectangle that extends past the grid edges so the clamping is covered, and a mark array where only some nodes match `which`.